The installer has no way to send installation profiles to the analytics service when the user agrees to usage statistics. It also cannot show help and product pages while the installation runs. Both the analytics endpoint and those page locations need to be known in one central place, so that the run and the wizard can use them.

Right now the MakerHosts namespace only offers helpers such as httpsBase that build a URL from a host name. Nothing in it names the analytics service or the pages the installation should cycle through. The coming profile upload needs a base URL: it first asks the service whether it wants a profile, then submits one. CCorrimand will take that URL in its constructor and keep it in a member, m_analyticsBaseUrl, rather than hard-coding it, so tests can probably point it at a local server. The slideshow of help and product pages needs its URLs too. I add small inline functions that return fixed QStringLiterals. These are full URLs, some with paths, so composing them through httpsBase would not fit. Each group of functions gets a short comment explaining its purpose.

Elsewhere the usage reporter learns the run type in describeRunToUsageReporter, and a consent test checks the filter and submit requests against a test server. That test should pin down that a profile goes out only when the user consents.